The connection form and the password prompt each draw their own dialog card: the scrim over the window, then a centred rounded panel with its outline. The same steps appear twice, so the two can drift out of step in look or in centring. Both dialogs should share one card drawing, so that every dialog looks and lines up the same while keeping its own size.

Right now ConnectionForm::draw fills the window with theme.colors.scrim. It then centres a kCardWidth-wide card whose height comes from card_height. It fills that card with panel_ground at a radius of 12 and outlines it with panel_border. PasswordPrompt::draw runs the same sequence, except its width is clamped to the window less twice kWindowMargin and its height grows with the rejection lines. Only the size differs between the two. So I'll pull the scrim, centring, fill and outline into one free helper next to paint_dialog_buttons in the shared header. It takes the window rectangle, width and height, and returns the card rectangle. A base class would be too heavy for what amounts to one drawing step. Returning the rect fits how callers already store it in their `card` member for hit-testing.

Each caller still works out its own size and then takes x0 and y0 from the returned card. The later text and field layout therefore stays where it was. The order matters. PasswordPrompt has to measure its rejection lines before it paints, and its scrim must still go down before the card. The helper does both, so the output should not change. A test, or a visual check, should confirm that both dialogs still centre and outline the same way. It should also confirm that `card` matches the painted rectangle, including when the window is narrower than kCardWidth.